When the record page index of a table is rebuilt, a record page whose header is damaged so badly that it no longer reads as a record page of that table gets passed over without a word. The rebuild log says nothing about it, even though its records are gone. The repair report should name every page the table used to list as one of its record pages but could not recover, and count it as a skipped page, so users can see what they lost. Freed pages and pages belonging to other tables should not count as losses.

Today RebuildRecordPageIndex walks every known page from 1 up to KnownPageCount, skipping PFS/EAM pages. It pins each one and keeps it only if the header says ptTableRecord and the ObjectID matches FTable.FTableID. Freed pages, empty pages and pages that throw each get a "skipped" log line. A page whose type or object ID no longer matches hits a bare continue and is never logged. That is right for pages of other tables, but if the header of one of this table's record pages is corrupted, the walk can't tell it apart from a foreign page, and the loss goes unreported.

The walk alone has no way to know which pages belonged to this table. The old FRecordPageIndex does, so before walking I read it and collect its page numbers into a set. Logging every non-matching page is not an option: every page of every other table would flood the log. Since the index being rebuilt is itself suspect, I cap the traversal at the page count so a looping chain can't hang the rebuild. An exception while reading it gets one log line instead of aborting the repair. If the index can't be read to the end, the rebuild goes on with only the page numbers read before the failure.

During the walk, each listed page that gets handled is taken out of the set. That covers pages added to the new index and pages skipped as freed, empty or unreadable, which already have a line of their own, so none is reported twice. A small helper keeps those skip lines identical to today's wording while also erasing the page. Whatever is left after the walk was listed but not found as a record page of the table, and each gets a "skipped: listed as a record page of the table, but it is not one" line. A listed PFS/EAM page would also end up there, which is fair, because the index was wrong to name it. The ordered set keeps these lines in page order.

The damaged-page repair test should pin down that the log names the damaged page with that new phrase, and that report.PagesSkipped comes out as 1. How the report derives PagesSkipped from the rebuild still needs a look, to be sure freed pages are not counted as losses.